When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The link is lost and later edits no longer reach the real file. Saving should write through the link and leave it in place. If the file the link points to is read-only, saving should fail with the usual message and leave that file alone.

Settings::Save writes path + ".new" beside the settings path and then calls ReplaceFile(partial, path). That is an atomic rename onto the path itself, so a symlink at that path is swapped for a regular file. What I need is the final file the path names, a POSIX ResolveLinks for this file. A loop calls LinkText, which uses lstat to check for a link and then readlink into a PATH_MAX buffer. An absolute target is taken as it is. A relative one is joined to the folder of the current link, meaning everything up to and including the last '/'. I stop after 40 hops, matching the kernel's own limit, so a link loop cannot hang the save. A dangling link still resolves to the missing path it points to, so saving creates that file there. I want this over realpath because realpath fails on a dangling link and also canonicalises every directory component, and I only want to follow the final links.

In Save, I write the partial file next to the resolved target and replace the target, but failure messages still show the path the user knows. Before opening, I check IsReadOnly(target), since a rename would otherwise quietly overwrite a read-only file. Tests should cover a relative link, an absolute one, a chain of links, a dangling link, a self-loop that stops, and that after a save the link is still a link.